Interlaced video comes out of the renderer damaged today. Each whole frame is warped as a single progressive picture. In 8-bit 4:2:0 that mixes chroma from both fields, and lines from one field can land in the other. The output is also written as progressive, so the source's field order is lost. What is wanted is for interlaced input to be corrected field by field, so that no line or chroma sample crosses between fields. The output should be stored interlaced in the chosen field order. Broadcast and DV material is often interlaced, and it matters for that material.

Right now OpenOutput builds the writer straight from SpecOf(input), so I have no say in the output's field order. FrameRenderer::Render picks a layout from the pixel format alone. It converts the whole frame with ToLibrary, fills one TexMapDefA, asks the caller's define for it once, calls TexMap once, and converts back. For interlaced frames this treats the two fields as one picture. The library's warp blends rows from both fields. In 4:2:0 a chroma row belongs to only one field, but a whole-frame 4:2:0 path shares it across two luma rows of different fields.

My plan has four parts. OpenOutput takes a FieldOrder, defaulting to progressive, and writes AvFieldOrder(fields) into the spec. The output side then sets the interlaced encoder flags and marks each frame. Render keeps the layout choice but passes a by_field flag, so 8-bit 4:2:0 and NV12 become packed YUYV8 when interlaced, and the converters work on the two fields separately. I then run TexMap twice. Each pass uses a copy of def with fieldFlags from TexFieldFlags(fields_, field), so each field is drawn from its own source field into its own target rows. define now also receives the field index, so callers can give each field its own correction. Every caller of define has to accept that index.

The loop stops as soon as define declines a field. In that case the untouched source is written out, just as when a progressive frame is declined. That gives one open question: if field 0 is corrected but field 1 is declined, the target is half drawn, and the source is output instead. That may be acceptable, but I should look at it. Converting by field assumes an even height, which the header documents. Tests should check that a frame with distinct top and bottom fields keeps each field's luma and chroma within its own rows through a round trip. They should also check that the progressive path still calls define exactly once, and that the written stream reports the requested field order.